When a content box has a length limit, an edit that runs past it is handled badly. Text typed or pasted at the end is cut to the limit, but an insertion anywhere else is refused outright. Insertions in the middle should keep as much as fits, and the text that was already there, tags included, should stay untouched.

Right now `limitedEdit` returns `after` when it fits. If `after` starts with `before`, it cuts `after` to the limit. Any other edit past the limit falls back to `before`, cut if needed, so a paste into the middle loses everything. I want to find the inserted span by matching the common prefix and suffix of `before` and `after`. I keep as much of the insertion as the limit leaves room for and drop its tail. I also want to expose that dropped range on its own, as an excess with a start and length in `after`. Then a caller holding a document can remove just that range instead of replacing the whole text, which is what keeps tags intact. `limitedEdit` simply removes the range.

Surrogate pairs need care in three places. The prefix must not end on a high surrogate, the suffix must not start on a low one, and the kept part must not end on a high surrogate. When `limit` is less than prefix plus suffix, the kept part clamps to zero and the whole insertion goes, which is effectively a refusal. Tests should cover a middle paste trimmed to fit, an emoji at each boundary, and an edit that fits and yields nothing.